The benchmark tool measures our Command19 round trip against libmodbus, but ours runs without the exchange log. The window keeps that log by default unless started with --no-log, so the numbers we report are for a setup users seldom run. We have no figure for what the log costs per press. I want a benchmark, selectable as "log" and run with the others by default, that times a press with the log kept the way the window keeps it. It should put that time next to libmodbus and next to ours without the log, so we can see what the log adds.

Today the round-trip benchmarks build a ToolLine, open its port, switch the transaction's monitor log on and press Command19. Nothing ever attaches an ExchangeLog, so every timing leaves out the file log that the window writes by default. The helper interleave also takes exactly two Side objects. It alternates which one runs first from one pair to the next, so that neither side always runs just after the other.

The new case needs three sides on one thread: ours with the log, ours without it, and libmodbus. I could write a second three-way helper, but a simpler way is to make interleave take a vector of Side pointers. In each round it starts at index i modulo count and goes round the list from there. With two sides this gives exactly the alternation we have now. With three, each side takes each position in turn, so no side always follows the same other one. The warmup handling stays as it is: the first warmupRequests rounds run untimed. The three existing callers only need to pass brace-initialised lists, and their behaviour does not change.

Next, ToolLine needs a way to keep the log. I'll give it a keepExchangeLog(folder) that creates an ExchangeLog named "qv27" and points it at the folder. It also gives the log describeExchange and attaches it to the transaction, which is probably how the window sets it up. That is worth checking against the window code so the benchmark really matches. Once the port opens, open() hands the port text to the log if there is one. The log lives in a unique_ptr, so lines without it pay nothing. A QTemporaryDir holds the files, so a run leaves nothing behind.

The benchmark asks SimulatorThread for three simulators, one pseudo-terminal per controller, and skips with a note when any port fails to open. That covers an invalid temporary folder, either of our ports, or libmodbus. I check logFolder.isValid() together with the opens. The failure note then shows the error strings of both our lines; with only one failing, the other is probably empty, which still reads fine. The two ToolLines and ModbusLine are distinct objects, so no state is shared between the logged and unlogged runs.

The results are printed as two rows marked "(report)" with no goal. The first row compares the logged median with libmodbus, and the second compares it with our own unlogged median, which is the log's cost. libmodbus keeps no log, so holding ours to the existing ratio goal here would not be fair. Failed replies on any side go into one note, as the TCP case does it. Besides this file, the header needs the declaration. main needs "log" in the list of all benchmarks, in the help text and in the dispatch. I'll place it after roundtrip so the related rows sit together.

To check the work, I'll run the benchmark with only "log" chosen and confirm that it prints both rows. The log folder should receive a file while the run lasts, which shows the log is really attached and not a no-op. Running "roundtrip" and "tcp" should give the same shape of output as before, since with two sides interleave keeps the old order. A failure count above zero on the logged side would point to the log upsetting the transaction, which is worth a look on its own.